Forms have no dialog-key handling. Tab and Shift+Tab do not move the focus through the controls, and Enter and Escape cannot reach a control that would act on them, such as a default or cancel button. Keyboard-only users cannot move around a form. A control that needs Tab or the arrow keys itself, such as an editor, must still be able to receive them as ordinary keys.

The platform message set stops at NcActivate, then jumps to the nonclient mouse messages. A window has no way to tell a form which keys it wants to handle itself. I am adding the GetDlgCode message at 0x0087 and a dlgc namespace holding the answer flags: WantArrows, WantTab, WantAllKeys and WantChars, plus the button-related bits. The form's DialogKey sends GetDlgCode to the target window before it treats Tab, Return or Escape as a dialog key. TWinControl::WndProc answers GetDlgCode with a virtual DialogCode, so each control type decides. Using one message, instead of a virtual call on the control object, also lets windows that are not wrapped by the framework answer.

There are edge cases. WantAllKeys disables every dialog key, and WantTab disables only Tab. Ctrl+Tab is left for the control to handle. The flag values should match the conventional ones so that foreign windows answer in the same terms. Tests should check three things: Tab order wraps through nested controls and no control receives Tab as a key, a control claiming WantTab gets Tab plainly, and Enter reaches a control that takes cm::DialogKey, otherwise the focused control.